The default running attributes (group, layer, colour, line type, line width, text style and free size, cc code, font name, point colour, extended colour) are written out in two places: the host-state reset and the output writer's attribute reset. These should be kept in one place so both resets always agree.

Today ResetOutputAttributes marks every AttributePending slot and then assigns each current attribute by hand. It has its own copy of the default font name in kDefaultFontName and its own free-text value, HostTextStyle{2.0, 2.0, 0.0, 1}. ResetHostState sets the same fields again, using kDefaultFreeText and a literal font name. Any later change to one default can silently miss the other. I will move the attribute assignments from ResetHostState into a shared ResetCurrentAttributes, declare it in the header, and have both resets call it. kDefaultFontName then goes away.

ResetHostState still has to clear EntityFlags, the polyline and dimension state, and release the lists itself. None of that belongs in the writer reset. I still need to confirm that kDefaultFreeText equals the writer's literal, so the writer's behaviour does not change. A test should check that after ResetOutputAttributes every current attribute matches the values ResetHostState sets, that all pending slots are true, and that polyline and dimension state are left alone.